The lock test in which a process waits between opening a table and locking it runs a "written" case and then a "packed" case. Both cases share one SHARED.DBF. The packed case therefore starts from the records the written case left behind, and its expected walk includes them. Also, if the permission gate cannot be set up for either case, the whole test is skipped, even when the other case could run. Each case should start from a fresh table holding L1 and L2 and stand on its own. The test should be skipped only when neither case can run.

Today SetUp builds SHARED.DBF with L1 and L2 once, and the test loops over pack = false then true on that same file. The written case adds P1 and C1. The packed case then runs on top of that, which is why its expected walk is "L2 P1 C1 P2 C2 ". That expectation checks the leftovers of the first case as much as the behaviour under test. It also means the packed case is only meaningful if the written case ran first and succeeded. When `gate.Ready()` is false, the code kills the child and calls GTEST_SKIP. That ends the whole test, so the packed case, which watches FAN_OPEN_PERM rather than FAN_ACCESS_PERM, never gets its chance.

I'll move the table construction from SetUp into a helper that both SetUp and the loop call, so each iteration rebuilds SHARED.DBF with only L1 and L2. The helper probably asserts through UseNewLoans and AddLoan, so inside the loop I'll wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed rebuild stops the test instead of carrying on against a stale file. With a fresh table, the packed case's expected walk becomes "L2 P2 C2 ". The written case's expectation stays "L1 L2 P1 C1 ".

An unavailable gate should skip one case, not the test. When the gate isn't ready, the iteration has already forked a child, opened a pipe, and opened the table exclusively. So besides killing and reaping the child, I have to close both pipe ends and call xb_CloseAll before continuing. Otherwise the next iteration's rebuild and open would collide with the leftover handle, and the file descriptors would leak. I'll count the iterations whose gate is ready and call GTEST_SKIP after the loop only if that count is zero. That keeps the skip message for machines where neither event kind can be watched. The comment on the test should say the cases run where the file system's events can be watched, for example as a superuser, and that the test skips otherwise.

What the test should pin down is unchanged in substance: once the waiting process gets its lock, it sees the table as the previous holder left it, and each side keeps the other's record. Now each case is checked independently of the other.